The search index needs to read delivery archives without altering them. Today, opening an archive always opens it read-write. An archive from an earlier version may get brought up to date, or be written to in other ways. Readers such as the index need to open a file exactly as it is, an earlier version included.

Right now cConnessione::ApriConnessione always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The header comment says a file of the previous version is brought up to date on open. A reader that only wants to look at an archive, like the new search index, would change the file it is indexing. That is wrong for a passive reader. I'll add a trailing parameter, solaLettura, defaulting to false, so every existing caller keeps its behaviour. When it is true, the open flag becomes SQLITE_OPEN_READONLY.

Opening read-only means any write attempted afterwards would fail. So the path that brings an older version up to date, and anything else that writes during open, probably has to be skipped when solaLettura is set, and that needs a look. The header comment should say that such a file is read as it is. A test should open an older-version archive read-only and check that the file's bytes and version are unchanged afterwards. It should also check that it still opens and reads.